Size-true rings draw every child at its exact share, so a folder with many tiny files ends up as a mass of sub-pixel slivers that are unreadable and expensive to draw. Children too narrow to see should be gathered into one small-items sector per folder. That sector should track the view, so that items come apart into their own sectors as the user zooms in and gather again on zooming out or resizing the window. Fit-to-window after an expand or collapse must keep working as before.

Today the per-frame hook `FitRing` does one thing. When `FitWanted` is set, it clears the flag and, if `QOXRing::FitsView()` holds and there is a window, zooms the ring to `GLRing::FitZoom` clamped between `kMinZoom` and `kMaxZoom`. Nothing tells the layout how large a ring unit is on screen, so the layout cannot decide which children are narrower than a couple of pixels. The gathering in the layout needs `ring.PixelsPerUnit`, and that value has to be refreshed every frame from the real view height, because zoom changes come from many places: the wheel, drags, `ZoomTo` animations and window resizes.

So I'm turning the hook into `FollowView`. Each frame it computes `PixelsPerUnit` through a new `GLRing::PixelsPerUnit` and compares it with `LaidOutPixelsPerUnit`, which `Relayout` records. If `Settings.SizeTrueRings` is on and that ratio falls below `kRelayoutScale` (0.8) or rises above its inverse, I relayout. Relaying out every frame would be wasteful. Hooking only the zoom entry points would miss resizes and animated zooms. The band also gives hysteresis, so a ring sitting near a threshold does not thrash.

There are a few edge cases. Before the first show, `LaidOutPixelsPerUnit` is 0, so the ratio is taken as 0 and the first size-true frame relays out with a real scale. With no window I now return before touching `FitWanted`, so a pending fit is kept rather than dropped. The relayout runs before the fit, so `FitZoom` measures the fresh layout; the fit's own zoom may then trigger another relayout on a later frame. The header declaration and the caller in `UpdateRings` need renaming. Tests should cover: no relayout while the scale stays inside the band, a relayout once it leaves it, a relayout on the first frame, none when size-true is off, and a fit that still happens once the window exists.